When an MP3 has a large ID3v2 tag in front of the audio, such as one with an embedded cover image, a VBR file shows up with the first frame's bit rate and a wrong playing time. Such files should report their real average bit rate and length, at every MPEG version.

At the moment MP3FileInfo::read takes the average bit rate and playing time from id3lib. It only falls back to our own Xing header reading, through readXingHeader and vbrFigures, when the average rate is positive and the version is not MPEG-1. That fallback exists because id3lib divides by 144 for every version. Behind a big tag, id3lib misses the Xing header completely and reports the first frame's rate and a wrong length. The MPEG-1 path then never reaches our parser at all. Rather than adding another special case, I run our parser for every file, starting at id3v2Size clamped to the file size. I trust its figures only when the header says the file is VBR (isVbr), so that CBR files keep id3lib's values.

A test should build a VBR MP3 with lame -V 4 that lasts 10 seconds. It should then add a tag with a 20000-byte picture and a title, and check four things: vbr is 1, laenge is 10, the bit rate is below 128, and the title still reads back.